Tests in this suite share the persisted application settings, so a value one test writes can leak into later tests and make results depend on test order. Every test should begin from an empty settings store, so that each passes or fails on its own.

Right now the gtest listener's OnTestStart only installs a fresh ScriptedPrompts for each test and hooks its failure handler to ADD_FAILURE. Nothing resets the QSettings store that the application code probably reads and writes under the organization "Quorvel" and application "Pellix Tool". Anything a test persists there outlives it and changes what the next test sees. That makes tests order-dependent, and possibly dependent on leftovers from earlier runs on the same machine.

Clearing the store in the same listener fits well, because it already runs before every test. That way no individual test has to remember to do it. I open a QSettings with the same organization and application names, call clear(), then sync() so the empty state reaches the backing store before the test code opens its own QSettings. I still need to confirm that those names match what the application sets, and whether the sandbox setup redirects the settings path. I also extend the comment to explain the reset. A useful check is a test that writes a setting and a second one that asserts it is absent, run in either order.